When an import leaves some form values unset, the warning names every rejected value with its reason on one line. A big import can reject many values, so the line grows without bound and becomes unreadable. The warning should name only the first few rejections and then say how many more there are.

Today reportValuesNotSet walks every entry from GetImportRejections and joins each "name (reason)" with commas into one string. It then passes that string to WriteFileWarning after "the import did not set ". Nothing limits the length, so the line grows with the number of rejections. Rather than picking my own cutoff here, I mean to use the capped text list and its "more" wording from desktop/cappedtextlist.h. That way this warning truncates the same way as any other warning that uses that helper. I still need to check that CCappedTextList offers Add, Named and More, and that MoreTextsText formats the count, since that header may be new alongside this work.

The flow stays simple. Each formatted rejection goes into the capped list. I join the named ones with ", ". Only when More() is above zero do I append ", " and the more-text. The empty case still returns early, so there is no warning and no dangling separator. A test should check two things. Below the cap, the message matches the old full list exactly. Above it, only the capped count is named, followed by the correct remaining count.